Listing backups in full (non-brief) mode lists each dump's sidecar directory twice: once to read its owner, guid, object id and size, and again during validation to find its recorded status items. On slow repository transports this doubles the listing cost per dump. Each sidecar should be listed only once.

Today GetBackupParamsFromListing walks the sidecar listing and fills owner, ownerType, guid, objectId and size from entries that begin with known prefixes. It ignores every other entry. Then BackupsList calls ValidateBackup(xml, true), and the common phase calls GetDiscoveredItems(infoXmlPath, D_ITEM_STATUS). That probably lists the same sidecar a second time only to find the status entries. The entries are already in hand during the first walk, so I'll collect them there. I'll add an optional statuses out-pointer. For each entry that begins with D_ITEM_STATUS followed by "_", it receives the part after that prefix. I pass the pointer through GetInitialBackupInfo and into both ValidateBackup overloads as recordedStatuses. When the pointer is null, ValidateBackup falls back to GetDiscoveredItems.

I'm using a pointer that defaults to nullptr rather than a new return struct or a required argument. That way other callers of these functions compile and behave as before. An empty vector that was passed in still means "no recorded status" and must not trigger a re-read. While I'm in BackupsList, I'll switch it from ListDirEx to ListDir, since only the names are used there.

Tests should check three things. A sidecar holding one or more status items yields the same validation results as before. A sidecar with none still gets validated normally. A call with a null pointer still reads the status items itself. I also need to confirm that GetDiscoveredItems strips the prefix exactly the same way.